The grid's item model has no test that checks it behaves correctly as a Qt model. When the columns are replaced, rows are set or cleared, or the grid is emptied, views and proxies rely on consistent counts, indexes, parents, header data and reset signals. A test is wanted that exercises these transitions and fails loudly if the model ever reports something inconsistent.

ListGrid exposes its data through grid.model(), and the existing tests check things like hasData() after setRows(). Nothing checks that the model keeps Qt's contract while its shape changes. The risky moments are changing the column count through setColumns() while rows exist, shrinking to fewer rows, clearRows(), and setRows() with an empty list. A model that forgets to emit reset or header-change signals, or hands back stale counts, can crash attached views. Probably the model resets as a whole on each call, but I want a test to confirm that rather than assume it.

Qt already ships QAbstractItemModelTester, which watches every signal and cross-checks rowCount, columnCount, index, parent and headerData. Writing those checks by hand would be weaker. I attach it with the QtTest failure mode so any violation fails the test itself. Then I run the grid through a sequence: three columns with two rows, a switch to two columns with one row, a clear, an empty set, and a final three rows. At the end I assert the row count is 3, the column count is 2, and cell (2,1) holds the last value. The test needs the QAbstractItemModelTester include.